In full-screen mode on some X servers, especially when no window manager is running, the game frame is drawn off centre instead of scaled to fill the desktop with its aspect ratio kept and black bars beside or above it. The window starts at 800 x 600 and is then stretched to the desktop, and the renderer apparently keeps drawing as if nothing changed. Full screen should show the frame centred and scaled correctly on every desktop. Tests should check where the frame lands, on the dummy driver and on a real wide X display when Xvfb is available.

Today CreateMainWindow always asks SDL for an 800 x 600 window and relies on the SDL_WINDOW_FULLSCREEN_DESKTOP flag to stretch it to the desktop. With a window manager, or with the dummy driver, that seems to work. On a bare X server the resize apparently never reaches the renderer as a size change. The renderer then keeps laying out the 800 x 600 logical frame against the old output, so the image is off centre. The root cause is relying on a resize that some servers never report.

The simplest fix is to avoid that resize. When full screen is requested, I query SDL_GetDesktopDisplayMode for display 0 and create the window at that size from the start. If the query fails or reports a zero size, I fall back to 800 x 600 so nothing gets worse. The other option would be to catch the size-changed event, or poll the output size, and redo the logical size later. That depends on the same notification that isn't arriving, so creating the window at the right size is the more dependable choice. Windowed mode keeps 800 x 600 exactly as before.

Testing this needs a way to see the whole output, bars included. ShownPixels currently returns a bare vector read through the renderer. With a logical size set, that read probably covers only the frame's area, which would hide the very misplacement I'm testing for. So I change it to return a small struct holding width, height and pixels. Before reading, I clear the logical size and viewport, then restore the 800 x 600 logical size afterwards. The existing device test that compares every pixel only needs to take the pixels member. In a window the output is still 800 x 600, so its size check should hold.

The test builds an 800 x 600 frame that is dark blue, with a red 40-pixel square in the top left and a green one in the bottom right. It presents the frame full screen and reads it back, then computes the expected scale as the smaller of the two ratios, along with the scaled size and the centred offsets. It checks red just inside the top-left corner of that rectangle, green just inside the bottom-right, and the centre colour. The centre is 0x000084 rather than 0x80, because the blue goes through five bits and back. Where there is a margin of more than a pixel, it checks black in the middle of each bar. Sampling a couple of pixels in from the edges tolerates rounding in the scaled size.

The test unsets CORVANE_WINDOWED for the full-screen run and sets it again afterwards, so later tests stay windowed. It destroys the window before asserting, so a failure doesn't leave it open. One case runs on the dummy desktop. The other starts Xvfb at 1280x720x24, which should produce side bars. It picks a display number from the pid to avoid clashes and records the server's pid in a file. It waits a second, shuts video down, and points DISPLAY and SDL_VIDEODRIVER at X11. Afterwards it resets the driver to dummy and kills the server. It is skipped when Xvfb is missing.

Edge cases include a desktop whose aspect matches 4:3 exactly, where no bars appear and the bar checks are skipped by the margin guards. They also include a display-mode query that fails, which falls back to the old size. The one-second sleep for Xvfb is a guess, and a slow machine may need longer.